The year agreement test only checks that the yearly table and the ledger give the same balance at every month end. The statement window is never compared against them. It may bill a different amount than the ledger shows at the close of a period, and nothing would catch that. The generated data also leaves things out. Every slip carries its customer's tax kind, so slips whose tax kind differs from the customer's are never exercised. Closing days 29 and 30 never appear. The test should also check that every statement of the shown year bills the ledger's balance on the last day of its closing period, in every rounding mode, over this wider data.

Today the fixture generates nine customers. For each slip it writes a header to kSeikyuu1Db and the lines to kSeikyuu2Db. The slip's tax kind is taken from the customer, or forced to exempt when the slip carries bulk tax. Payments are added with AddPayment, and nothing about them is remembered. The single test builds the ledger inline through TEMP_DB and BuildLedger, then runs the yearly window and compares the twelve month-end balances per customer.

To bring the statement in, I need a second test that calls billing::ComputeStatement for every fiscal month of each customer. The periods come from KIKAN_MONTH using the customer's SIMEBI. The test then compares KIN[5], the billed amount, to LedgerBalanceOn at PeriodEnd. Two things get in the way. First, the statement most likely finds slips through the main index, so each slip needs a SlipIndexEntry. Its HeaderOffset is the header's append offset and its LineOffset is the first line's offset, left at kNoLines when there are no lines. That entry goes to kMainIdx. Second, the statement carries its balance forward from the customer's SZAN as of the day before BaseDate. The ledger starts from KZAN on the year's first day. The two starting points differ, so I can't just reuse KZAN.

I won't run a billing close or keep a parallel running balance. Instead I record per customer the whole day and the gross amount of every live slip, plus every live payment as a negative amount. BillingBalance starts from KZAN and subtracts whatever falls in the range from BaseDate up to, but not including, MonthStart[1]. That range covers only a base date before the year's start. For base dates inside the year, the balance is left at KZAN. That follows the rule that the billing balance is the opening balance less sales plus payments between the two dates. Deleted slips, which are every eleventh, and payments with i % 9 == 8 are left out of the record to match what both windows skip. To make this work, the payment amount has to be kept as an int before it is turned into a string.

The ledger construction moves into a shared BuildLedgers helper so both tests use it. It returns grids keyed by code, fills in the customer list, and deletes the extracts afterwards, because the windows share the extract names. Since it returns a value, it uses EXPECT rather than ASSERT. The existing test shrinks down to calling the helper.

For coverage, I'm adding customers 10 to 18. Their slips pick 外税, 内税 or 非課税 at random, controlled by a new anyKind member that defaults to false so the old initializers stay valid. Bulk slips are still saved as exempt. The tax kind is now decided before the lines are built, because the half-yen adjustment depends on the slip's own kind and no longer on the customer's. The old otherSlipFlag uint8_t becomes the bool otherFlag. The closing days now include 29 and 30, and also 10 with per-slip tax, so short months and month-end clamping in KIKAN_MONTH are exercised.

The new test asserts that all the customers are read. For every statement it asserts that KIN[5] parses and matches the ledger's value as plain text. The failure message includes the period dates. After closing the store, it checks that no dialogs were raised. Both tests expect 12 comparisons per customer, so the extra customers also extend the yearly agreement.